Loading a schedule file in which one element's value sits on a single very long line costs far more memory and time than it should. The structure check probably decodes each such line whole, on top of the value already taken from it. Huge values should load without that extra cost. The check must still catch a bad closing tag or a bad line start, and must not be fooled by characters cut in half at the edges of what it reads.

In `clsSchedule::loadText`, the helper that feeds the structure check walks a long element's value line by line and hands each line to `check.addLine` as `QString::fromUtf8` of the whole slice. A value several megabytes long on one line is therefore decoded again in full, next to the value read from it. The check only cares how a line starts and about a closing tag and what follows it. So I will add `checkedLine`, used in place of the direct decode. A line of at most 2 × 4096 bytes is decoded whole, as now. A longer one keeps its leading blanks and tabs plus the next 4096 bytes. It also keeps everything from its first "</" on, but never starts that part later than the last 4096 bytes, and never before the head's end. If there is no "</", only the last 4096 bytes are kept. I am not capping the line at a fixed length, because that could hide the closing tag.

Edge cases come from the cut points. Each cut is moved back over UTF-8 continuation bytes, so no character is split into replacement characters. I put a blank between the head and the tail, so that a "<" ending the head and a "/" starting the tail cannot form a "</" that is not in the file. When "</" lies inside the head, the tail starts right after the head, so the rest of the line is still decoded. Tests should pin down several things. A short line must pass through unchanged. A bad closing tag far beyond the first 4096 bytes must still be reported. Multibyte characters straddling both cuts must not break the check. A head ending in "<" with a tail starting with "/" must not look like a tag.